When the user switches the program's language more than once, Qt's own translations pile up. Each switch adds another set, and Qt's buttons in message boxes and file dialogs may keep showing an earlier language. Only the language last asked for should be in force.

Today InstallQtTranslations creates a new QTranslator owned by the application for every call, loads "qtbase" for the locale from Qt's translations path, and installs it. Nothing removes the earlier one. After a switch from Polish to another language, the old translator stays installed. Qt consults translators in order, so the result depends on that order rather than on the user's latest choice. Each switch to a language Qt has translations for also leaves another translator in the application.

I want to keep one Qt translator at a time. A function-local static QPointer<QTranslator> can remember the installed one. On each call I remove it from QCoreApplication and delete it before loading the new one, then record the new one once it is installed. I use a QPointer rather than a raw pointer so it goes null if the application destroys its child first.

One edge case: when the new language has no Qt translation, the old one is already gone, so Qt falls back to English. That matches the documented "leaves Qt's English", and I update the header comment to say the new translation replaces the old one. I also add a qt_language_ member to Desktop to hold the language tag in force. Probably a repeat request for the same language can then be skipped, but that code still needs a look. A test should switch languages twice and check that Qt's button texts follow the last choice.